Changes to the colour statistics have changed how the 200 sample faces are drawn. The descriptive comments above two face-shape tests now quote figures from the earlier draw. These are the test that keeps the far cheek's outline from sinking in and the test that stands the lips out of the lower face. The comments should record what the newly drawn faces actually do, and say which figures belong to which draw. That way the reasoning behind each test's limits stays honest for whoever reads or adjusts them next.

The comment above GenerateAndTheShapeControlsKeepTheFarCheeksOutlineFromSinkingIn gives the current state after the jaw and cheekbone rework as 1.4, 1.3 and 9 faces, up to 2.95%. The comment above GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace says 12 of the 200 faces' lower lips lie behind the subnasale–chin line, by up to 1.2 mm. The changed colour statistics probably feed the same random draw as the shape coefficients, so the 200 faces come out different. The new figures are 4 faces past the cheek limit, up to 3.0%, and 11 lower lips behind the line, up to 0.84 mm.

I could replace the old numbers outright. But both comments already keep a history of figures, one set in parentheses beside another, so a reader can see how each limit was reached. I'll add the new figures in that same way and name the cause, "drawn anew since the colour statistics changed", rather than hide the old counts. In the cheek comment the new draw goes inside the existing parenthesis. In the lip comment the new counts become the current statement, and the earlier 12, up to 1.2 mm, moves into the parenthesis beside the older 21. I have to be careful that 3.0% still sits above the 2.5% line the comment describes, and that it reads as ordinary spread among the faces rather than a failure. The "lean faces may sink a little further" wording already covers that.

The assertions and their limits stay as they are. Only the prose changes, and the reflowed lines need to stay within the line width. The mean heads' figures (0.9 to 1.2% sinking, 0.9 to 1.2 mm ahead) come from the mean heads, not the random draw, so they stay. The tests themselves already pin down the limits. The comments only need to match what those tests measure on the new draw.